Downloading an update file part currently collects the whole requested range in the request's response buffer before the owner sees any of it. For large parts, that means holding the entire part in memory and doing nothing with it until the end. The owner should be able to take a part's bytes in bounded pieces as they arrive, for example to write them straight to disk. If the owner refuses a piece, the download should stop. That stop must not be reported as a network failure, because the owner reports its own refusal.

Right now DownloadUpdate records partOffset_ and partLength_ and calls InstallRangeGuard on the request. FollowRedirect installs the same guard again on the next request. The guard's piece handler trims the answer to the asked range and appends every kept byte to the response. In HandleFailure, a file-part request with a notify_ and a status of 0 or 2xx fires fireFilePartReceived with true. The whole part therefore sits in memory until completion.

I'll give DownloadUpdate an optional sink and keep it in a member, partSink_. Storing it in a member matters because FollowRedirect builds a fresh request and has to re-install the guard with the same sink; otherwise a redirected part would silently fall back to buffering. The guard gets the sink too. It streams only when the answer is 2xx, so a redirect's body or a maintenance page stays a normal answer. It hands out a full piece once the response holds kPartPieceBytes and then clears it, so only the last, shorter piece is left for fireFilePartReceived. A refusal ends the transfer with an internal error code rather than "cancelled", since a cancelled request would vanish unheard. HandleFailure then needs to recognise that case through PartSinkRefused. It should fire fireFilePartReceived with false instead of reporting an error, and reset currentKind_. The header declaration gets a default empty sink so existing callers keep working.

A test should pin down several things. A whole part arrives in bounded pieces. A resumed part behind a 302 with a long body does not leak the redirect body into the sink. A refused second piece produces the received notification with no network error. A 503 page still goes down the error path and never reaches the sink.